The "Diagramm" page has only empty layout slots for the chart and its buttons, so it draws nothing. The page should show a real bar chart of the statistics, with one button for each diagram: number frequency, number overdue, reintegro frequency, reintegro overdue, pairs, triples, quadruples and row sums. The chart must be readable back so the diagrams can be tested.

Right now DiagrammPage exposes DateTimePicker2 plus two bare layouts, chartLayout and buttonLayout, that other code has to fill. Nothing on the page owns a chart, and the diagram buttons are not members anyone can reach. So a test, or a button on another page that wants to start a diagram, has nothing named to call or click. I'll give the page a BarChart* Chart1 and one QToolButton per diagram: SpeedButton200, 9, 33, 34, 1, 3, 2 and 900. The odd numbering is kept because those are the names the rest of the code probably uses.

This means replacing the QVBoxLayout forward declaration with QToolButton and forward-declaring BarChart inside the namespace. QHBoxLayout is still declared there, and whether it is still needed is worth a look. Any code that used chartLayout or buttonLayout must change. Tests should drive the buttons and check Chart1's categories, values, red prime bars, axis range and bottom title.